Stroking paths made of many tiny curve pieces is slower than it needs to be. For every piece, the curve step in CPathPointList::StrokeWalk maps and truncates all three points to device pixels before it decides whether the piece is big enough to be a curve. Most tiny pieces end up drawn as plain lines, so the work on their control points is wasted. I want that step to be cheaper for small pieces, with pixel output exactly as today. That includes pieces near the origin and points that are out of range or NaN. Drawing recorded or directly must still give matching pixels.

Today curveTo converts the end point and both controls with dev, which maps each point and truncates it with _mm_cvttps_epi32. It then builds a box from cur and those three device points and uses the box's size to choose between a line and a bezier. The two control conversions only matter when the piece really becomes a bezier. Truncation toward zero never reverses order, so the truncated min and max of the float points equal the min and max of the truncated points. That holds across the origin too, where values on both sides fold to zero. So I can add a Float method to DeviceMap that returns both coordinates in the low lanes, take the min and max of the three mapped points in SIMD, and convert only lo, hi and the end point. From these I get the same box size s: a line when s is 1 or 2, a bezier (which still needs the controls converted) when it is larger, and nothing drawn when s is 0. I should still check that this matches what the existing box test decides.

The shortcut breaks down if a coordinate is out of int32 range or NaN. Then cvttps gives INT32_MIN, and NaN would corrupt min and max. So I test the low two lanes of each converted vector against INT32_MIN, test the floats with cmpunord, and fall back to the existing code in either case. The new path lives under __SSE2__, and the old path stays as it is.

For the test, I add a "crumbs" list to OutlinesStrokeAlikeRecordedOrNot. It is a seeded random walk of pieces a few pixels wide or smaller, starting just below and left of the origin, with a new figure started partway through. The test asserts that recorded and plain drawing match at every pixel. Inserting the list at index 1 shifts the list that is expected to draw nothing from index 5 to index 6, so that exemption needs updating.